Auto Ref currently takes the effective dielectric as Apply left it, anywhere from 1 to 625. It then computes the displayed reference length from that value. Auto Ref should read the dielectric back from its box and hold it to 1–50. It should show the held value in that box and leave the velocity factor box untouched. This keeps the reference plane time/length sensible.

Today AutoRef measures RefPlaneLen and RefPlaneDelay, derives TimeInput as RefPlaneLen divided by the square root of r.EffEr, times 1000, and then stores them. It uses whatever EffEr is already in the ref record, which can be up to 625. A velocity factor of 0.1 gives 100, so a huge dielectric feeds the length display. I want AutoRef to take the dielectric from c.Text4 via BoxValue. It should clamp it to 1..50, write it to r.EffEr, and reformat Text4 with "#0.00" before computing TimeInput. Apply keeps its wider 625 range; I am only narrowing it here. The test "not (er >= 1)" also catches NaN from an unreadable box and sends it to 1.

I leave Text6, the velocity factor box, alone, even though it no longer matches the clamped dielectric. The test should run Apply first and confirm EffEr stays 100 there. It should then run AutoRef and expect EffEr 50, Text4 "50.00", Text6 "0.10" and TimeInput "42.397".